The order module keeps its operating modes as loose, writable booleans: Interactive, BatchMode and AutoClosing. Each caller toggles them by hand with a generic one-flag scope. The flex-entry hint is a leftover flag that only one warning path clears. The chosen kit and its term are two fields reset in several places. It is easy to leave a mode half-set, or to carry a stale hint into the next item. I want the order's modes owned and switched by the order object itself, and whether a post came from flex entry stated by that post rather than remembered. Importing shortages and the other batch operations should behave as they do today.

BuyShortages wraps its whole import in a FlagScope that forces BatchMode to true. It checks the bare Interactive field before every progress update, before the cancel message in the VeskError handler, and before the final error and "Faltas não importadas" notices. Any code can flip these fields directly. The generic scope only knows how to restore one bool, so the order object never learns that a mode changed. LastActionFlex is worse. applyMaximumQuantity clears it only in the "A" branch, so a flex entry that takes another path leaves it set for some later item.

I'll put the modes in one member, m_modes, that the order object owns. Entering a mode becomes a ModeScope built from the object and a named transition: batch(), silent() or automaticClosing(). That keeps the object in charge of its own state and still restores it on scope exit. I'm not adding one more FlagScope per field, because that repeats the existing problem. FlagScope stays for plain local flags like m_listQuiet. The flex hint becomes a PostOrigin argument to PostItem and applyMaximumQuantity, so nothing outlives the call. Kit choice and term move behind m_kits, which CloseOrder clears as one unit.

In this file the work is mechanical. Swap the batch scope, read m_modes.Interactive everywhere, and drop the FlagScope include. The catch path must still restore(before) and clear notBought while batch mode is active, and the scope has to unwind when an exception escapes. CloseOrderAutomatically nests batch inside silent and automatic, so nested scopes must restore in order. Tests should pin these down:
- batch mode is on during BuyShortages and off afterwards, including after a VeskError;
- no progress or dialogs appear when the object is not interactive;
- the "A" quantity warning is skipped only for flex-entry posts, and a following normal post still warns.